The generated practice history never contains a day with answers from both computers. Each day is entirely at home or entirely at school. The demo should show a realistic school day that starts at school and continues at home, so the calendar's per-day computer breakdown can be seen with more than one computer.

Right now `generatedLifetime` picks one computer per day. On a weekday (`dayOfWeek() <= 5`) it takes the school entry `computers[1]` with probability 0.5, and otherwise `computers[0]`. Every answer of that day then carries the same computer. So no day ever has two computers, and a view that lists the computers used on a day always shows just one. I keep the same per-day draw, but only as a flag, `atSchool`. The computer is then chosen per answer inside the loop: the first `count / 2` answers go to school and the rest to home. Drawing a computer per answer at random would interleave them in a way that doesn't match a real afternoon. Using the per-day draw also keeps the number of `unit(random)` calls the same, so the later random values don't shift.

One edge case: when `count` is 1, `count / 2` is 0, so that day has only home answers. The demo program also needs to change. It should look for the latest day in the calendar's figures with more than one computer and select it. A test should check that at least one generated day mixes both computers, with the school answers first, and that weekends never use the school computer.